The store test helpers that read, write and damage database files open them by passing a std::string straight to the file streams. On a system where the narrow string is not read as UTF-8, such as Windows, a temporary folder whose name has non-ASCII characters breaks them. The helpers should find the right file whatever characters its path holds, so the tests run the same on every platform.

Today fileBytes, writeBytes and damagePage hand the path string directly to std::ifstream, std::ofstream and std::fstream. On POSIX that is fine, since the bytes go to the system as they are. On Windows the narrow overload probably reads the bytes in the local code page rather than as UTF-8, so any non-ASCII part of the path, a user's name in the temporary folder for instance, points at the wrong file or none. The TempDir helper now hands out UTF-8 through platform::utf8, so every path these helpers receive is UTF-8 and has to be converted back the same way.

The fix is to build the stream from platform::fsPath(path) instead of rebuilding std::filesystem::path by hand in each helper. That keeps the conversion in one place and matches how the other tests are moving to Platform.h. The helpers' signatures stay std::string, so callers don't change. The ASSERT in damagePage still prints the UTF-8 string. A test worth having opens, damages and reads back a file in a folder with a non-ASCII name.